The converter tests are longer and harder to read than they need to be. The map_wchar construction test wraps every case in its own braced scope. The map_char cases sit in a separate test that repeats the same ideas: construction, borrowing, copy aliasing and move transfer. The string-copy-limit test declares a named row struct that is used only once. I want the test file made compact, with map_char's construction checks next to map_wchar's and its copy and move checks next to map_wchar's copy and move checks. Each test should open with a short line stating the rule it checks. Nothing may be lost from what the tests currently verify.

Today MapWchar.Construction is a run of braced blocks, each building one map_wchar and checking c_str() and some of owned() and narrow_source(). It covers a null narrow pointer, the GBK text kAhBa, the empty string, the same-width kAhBaW, a null wide pointer, integers, and a Toolkit_String. MapChar.Construction then covers the other width in the same blocked style: wide to narrow, a null wide pointer, a borrowed narrow pointer and its move, and an owner with its alias. The scopes exist only to reuse the name v, and the split hides that both views follow one rule. A view converts and owns only text of the other width. Same-width text and null are borrowed.

I'll flatten each block into its own named local (null_narrow, null_wide, gbk, empty, same, toolkit). Then I'll put map_char's construction checks into the MapWchar Construction test, under a comment that states the rule once. The map_char copy-alias and move checks belong in CopyAliasesAndMoveTransfers, next to the matching map_wchar checks and under a comment saying copies alias the owner's text and moves hand ownership over. MapChar.Construction then goes away entirely. Dropping the scopes changes when destructors run, but only at the end of the test. None of the checks depends on a view being destroyed earlier, and the one scope whose end matters, the alias block in the copy test, stays as it is.

One check needs care. The old code asserted that the four-byte GBK input gives a five-unit buffer with zeros at indexes 2 to 4, using a loop. I'll keep that guarantee as a single comparison. I build a u16string of exactly five units from c_str() and compare it to kAhBaW followed by three NUL units, with the explanation moved into the failure message. That keeps all five units and the zero padding checked without a loop.

The map_char moves must keep their edge cases. A borrowed narrow pointer that is moved still reports owned() as false, and I'll make that explicit in the message. An alias of an owning map_char shares the owner's c_str() pointer and is not owned. The null wide pointer for map_char must return g_empty_c itself, not merely an empty string, so that check stays a pointer comparison. I'll also make the ints table const while I'm there.

In StrCopyLimit.KeepsWholeCharacters, Limit_Row is used once. An anonymous const struct declared inline with the rows array reads better and matches how the tables in the neighbouring data tests are being written. The row contents do not change.

Nothing outside this file needs to change, because only test layout moves. The test count drops by one, since MapChar.Construction disappears. Afterwards the suite should pin down the same facts as before: null gives the shared empty constant without ownership, other-width text is converted and owned, same-width text is the same pointer, integers are formatted unowned, toolkit strings are copied, copies alias, and moves transfer ownership for owned text and keep borrowed text borrowed.